Securely deleting a folder today has no single call that shreds every file in the whole tree and then removes it. This is needed so that no readable file is left behind, and a link inside the tree must not lead the wipe into files outside it.

This header exposes SecurelyDelete. It takes a list of paths, confirms with the user, shreds each file and removes it. There is no entry point that takes a single folder and walks its whole tree. I want a path-only call with no owner window, so it can run where no dialog belongs. It should return true exactly when nothing remains at the path, which means a path that is already gone also counts as success. Inside the tree, a symlink or junction gets removed itself rather than followed, so the shredding stays within the tree. Because it takes a std::string_view, the header also needs the string_view include.

The window handle type is moving from app/event_loop.h to ui/event_loop.h, and the other headers are switching to ui::WindowHandle. So this file's SecurelyDelete signature and includes have to follow, and so does its definition. Tests should cover four cases. A nested tree must be fully gone. A link inside that points outside must leave its target intact. A missing path must return true. A file that cannot be removed must return false.